The QML side needs a message-box service (information, warning, critical, two kinds of question, and save/discard/cancel) that shows application-modal boxes with Chinese button texts. Right now these boxes cannot be swapped out in tests, so the dialogs block any automated check of the code that raises them.

WSPrompt already holds the small prompt hooks (warn, warning) that a test can replace through setInstance. The new WSMessageBox service should go through that same seam rather than calling QMessageBox itself. Then a test can install a recording prompt, check the kind, title and text that arrive, and choose the answer. I am adding one virtual, messageBox, that takes a MessageKind enum, instead of six separate virtuals. That keeps the override in tests down to a single method. The return contract is documented in the header: the single-button kinds return 1, the two questions return 0 for the first button and 1 otherwise, and save/discard/cancel returns 0, 1 or 2, with 2 also covering a closed box.

The default implementation builds one application-modal QMessageBox. The save/discard/cancel kind shows only the informative text and leaves the title out. HeaderQuestion's first button reads "替换现有的", and Escape maps to cancel. Tests should cover three things. First, each WSMessageBox call reaches the prompt with the right kind and title (for example the default "提示"). Second, the real boxes show the expected button texts. Third, pressing Escape yields the cancel answer.